Each module connection is throttled only by its own unanswered requests and unsent replies. A share served by many connections can therefore pile up work without bound. Connections of the same share, identified by its normalised tag, should be held back together once the share's combined load is full. Reading should resume when room is made, and entries for shares that are gone must not accumulate.

Today the module server only accepts connections, and each tie decides alone whether to read on, by comparing its `unanswered` count against `max_unanswered` and its queued output against `max_unsent`. Nothing ties the connections of one share together. I want the server to hand every tie, at its hello, one load object shared per normalised tag. The map holds weak pointers, so a share whose connections have all closed is forgotten. I prefer this to strong entries with explicit removal on disconnect. Lookup stays simple: lock the entry and return it if it is alive, otherwise make a new one on `app.io_context`. A module that keeps sending new tags could grow the map, so on each creation I sweep out the expired entries.

The server's destructor has to release any ties parked waiting for room. Otherwise they may be woken after the server is gone, so it calls `drop_waiting()` on every load still alive. The ties need the server pointer reachable from `app`, which probably still needs a look. A test should check that two hellos with the same tag get the same load, and that a different tag gets a distinct one. It should also check that after all holders release, a later creation purges the stale entry. Finally, it should check that destroying the server with a waiter does not call back into it.